The check for whether the data file and standard output are the same regular file is written out twice in the distance-file code: once in IstAusgabeDatei and once in Pruefen. The two copies should share one definition so they cannot drift apart. There should also be a test showing that a data file which is standard output is refused, and is left untruncated.

Today IstAusgabeDatei takes plattform::DateiKennung of the output descriptor and of the path. It answers true only when both identities exist and plattform::GleicheDatei matches them. Pruefen first checks IstDatei, then repeats the same three-part test for the opened descriptor and the output, returning Oeffnung::IstDieAusgabe before it locks and truncates. I want one small function in an anonymous namespace that takes two optional identities and is true only when both are present and equal. Both call sites then become a single call, and the rule "both are regular files, and the same one" is stated in one place. I keep plattform::GleicheDatei strict on plain Kennung values rather than letting it accept optionals. The platform code also compares identities it already holds, for example when checking a freshly opened descriptor against an earlier stat. The inner call stays qualified with plattform:: so that it never resolves to the new overload. A missing identity on either side still gives false, and the argument order does not matter.

On the platform side, building a Kennung from a stat record is probably worth pulling into one function as well, since it is spelled out in more than one place. The new test should write "alt" to the file and open it for appending as the output. It should then expect Oeffnen to answer IstDieAusgabe and the content to still read "alt", which pins that the refusal comes before the lock and the truncation.